The test suites that reach the MariaDB test server each read the ZD_TEST_MARIADB_* environment variables on their own, and each repeats the same fallbacks: host, port, user, password and database. The defaults have to be kept in step by hand across several files, and one slip breaks tests only on some machines. The connection settings should be read in one place, with one set of defaults shared by every test that needs the server.

Right now this settings-model test has its own little `mariadb(name, fallback)` helper. `DatabaseTestAgainstTheTestServer` calls it four times for host, port, user and password, each with a hard-coded default such as "127.0.0.1", "23306", "zd_test" and "zd test'pass". The pipeline, database-tools, direct-count, client-input and screen-layout tests each repeat the same helper under another name (`env`, `setting`), and some of them also read ZD_TEST_MARIADB_DATABASE. The duplication is the real problem. The behaviour is the same everywhere, but nothing keeps the copies the same. I plan to add a shared support header, `support/TestMariaDB.h`, with a small value type and a `fromEnvironment()` factory. Its fields are host, port, user, password and database, all strings, with port kept as a string. The pipeline test can call `toInt()` on it where it needs a number.

In this file I drop the local helper, include the header, and take references to the fields of one `server` object. That keeps the rest of the test body unchanged. The references are valid because `server` lives for the whole test. The fallbacks must stay exactly as they are now. An empty variable still counts as unset, and the password keeps its space and single quote, since that is what exercises quoting. The other suites switch to the same factory. The existing tests against the real server already cover this, so I add no new test.